The JSON reader rejects any string that holds an escape of a lone surrogate, such as a high surrogate with no low one after it, or a stray low surrogate. Text from a browser (for example a page's own address or title) can carry such escapes, and today one bad character makes the whole message fail to parse. A handler should be able to accept lone surrogate escapes for the string values it chooses, taking each as U+FFFD, and learn when that happened. Keys and every other value must keep the strict standard rule.

Today decode_escape handles a \u escape in the D800–DFFF range by demanding a high surrogate directly followed by an escaped low one. Anything else returns nullptr, and both read_string paths fail the whole string. The test file's reference_decode does the same. It returns nullopt for a low surrogate on its own, and for a high one not followed by "\u" and a valid low unit. So a lone surrogate in any value sinks the parse.

The need is to let some values through without loosening JSON for everything else. I think the choice belongs to the handler, and it should be made per value, because the handler knows which key it is about to get. So read_string_value asks the handler for a rule just before it reads a value. It uses a lone_surrogates() hook if the handler has one, and falls back to refuse otherwise. Keys go through a different path, and that path needs a look to make sure it still uses the strict rule. One option is a global parser option. I prefer the handler hook because it matches the existing optional hooks like string_sink and wants_skip, and it keeps keys strict for free. The rule travels as a small SurrogateRule that carries the mode plus a replaced flag. The decoder sets the flag and the handler gets told through replaced_lone_surrogates() before the value itself is delivered. That lets the handler note or reject that the text was altered.

Edge cases need care. A high surrogate followed by another high surrogate and then a low one should give U+FFFD for the first, then a real pair from the second and third. That means the replacement must not eat what follows. After replacing, I leave src just after the first escape so the next escape is decoded on its own, the way a browser reads the same text. The same goes for a high surrogate followed by "\n", and for one followed by a short "\u12" that is malformed. In that last case the replacement happens and then the bad escape still fails the string. The vector path falls back to the portable one when UTF-8 validation fails partway. It has to reset rule.replaced, since the exact path starts the string over and must not inherit a flag from a partial run.

Signatures change in several places: read_string and read_string_portable for both std::string and StringSink outputs, decode_portable, decode_vector and decode_escape. I keep a three-argument read_string overload with a strict rule so existing callers that want plain JSON are untouched.

In the tests, reference_decode takes the mode and reports whether it replaced anything. It tracks the decoder's logic: it peeks a low unit only when the unit is a high surrogate and "\u" follows. expect_decoders_agree then runs both decoders under both modes against the reference and compares text, end position and the replaced flag. It keeps the exact-size buffer so over-reads still show under AddressSanitizer. I add fragments for the three tricky cases above so the long-string mixes exercise them.

Finally, a parse-level test pins the per-value scope. The handler allows replacement only for key "b". The mixed string "\ud83c!\udf39\ud83c\udf39" should come out as U+FFFD, "!", U+FFFD, then the real rose, with "replaced" logged just before the string. A lone surrogate under key "a", in a key, or in an array element must fail, and must never log "replaced".